Taking a note out of the keyword list walks every entry in the list, even though a note usually carries only a few words. On a large keyword list, removing or refiling notes becomes needlessly slow. Removal should cost in proportion to the note's own words, and results must not change: emptied words disappear and shared words keep their other notes.

Today RemoveNoteKeyWords loops over all of m_entries and calls RemoveAll(noteId) on each entry's notes. It removes an entry in place when that entry becomes empty, then calls RebuildPositions if anything was deleted. The cost is the size of the whole list for every removal. I plan to keep a per-note record of words, a QHash from note id to QStringList. Merge will append to it only when the note is actually new to an entry, meaning a new word or a successful AddIfAbsent. That way "e, e" or refiling the same note records each word once. Removal takes the note's record, looks up each word in m_positions, strips the note, and collects the positions that become empty. Removing those positions while walking would shift the later indexes, so I sort them in descending order, remove them, and call RebuildPositions once. Clear must also empty the new hash. Because every member is a value type, copies stay independent.

The tests should pin down these points. A note filed twice with repeated words leaves behind every word it reached. A word shared with other notes keeps those notes. A copied list can be emptied without touching the original. After Clear, removing a stale note id does nothing, and adding that note again starts fresh.